Converting a data set and search options into engine settings prepares the data twice. Once happens when the data are loaded, and again after the target and building blocks are set. Callers that already hold the columns as doubles must also go back through a text table. The aim is for this conversion to prepare the data only once and to accept columns that are already converted.

Right now Settings::set_data(const text_table&, bool) does three things. It converts the table with data_from_text_table, fills the context (variable_names, num_inputs, allowed_raw_vars) and variable_options, and then moves the data in and calls prepare(skip_cleaning, true) straight away. convert_to_settings calls this before it parses the target, and then calls prepare(false, true) a second time after apply_building_blocks. The first prepare is wasted work. It also runs before the target, weights and building blocks exist.

I'll pull the context and options setup out into set_variables(names). It leaves `data` alone, so the target can be parsed against the names first and the columns assigned at the end. I'll also add a set_data overload that takes Text_table_data, and make the table version delegate to it, so its behaviour should stay the same. convert_to_settings gets a matching overload that takes columns. That overload skips the data_set check, which stays with the caller. Its end step then assigns settings.data and no longer calls prepare itself, since the comment says each derivation prepares the data. I still need to confirm that make_search_settings or make_report_settings really does the preparing. Tests should check that both overloads produce the same settings, and that the result from columns matches the result from a data_set.